When the search confirms a best value, it reads that value again if its last reading was more than a few moves back, since the curve may have drifted. If two values are too close to tell apart, each re-read can swing the choice to the other one, which is then stale and gets re-read too. The search can keep alternating and spend readings without settling. I want the final check to stay, but it must always let the search finish.

Today `measure` stores the current `result_.moves` in `lastRead_` for each value. Once the result is confirmed, the chosen value `b` is measured again when `lastRead_.at(b) + kFreshMoves < result_.moves`. That test is about how recent the reading is, not whether it has already been done. Say re-reading `b` shifts its median slightly and a neighbour `c` becomes the choice. If `c` was last read more than `kFreshMoves` moves ago, it gets re-read. That can tip the choice back to `b`, which by then is stale again. Nothing in the condition stops this cycle. A larger `kFreshMoves` or a cap on re-reads would only shorten or cut off the cycle at an arbitrary point.

I will use a different rule: re-read a chosen value at most once, recorded in a set of values already re-read. Skip the re-read entirely when `current_ == b`, because the panel is already sitting there and is to be left there anyway. That makes `lastRead_` and `kFreshMoves` unused, so both go, along with the bookkeeping in `measure`. A value that was re-read and is chosen again later is accepted without another reading, which is the intended trade-off. A test should build two values with near-identical readings and check that the search terminates with a bounded number of readings. It should also check that no extra measurement happens when the panel already rests on the chosen value, and that a chosen value elsewhere is re-read exactly once.